A couple of spots in the translation client sources break the project's formatting conventions. There is a stray double blank line before the namespace opens, and an early-return guard runs too long on one line. Bring them into line with the house style so formatter checks pass and diffs stay clean. Behaviour should not change.

In TTransClientFrm3 there is an extra blank line between the includes and the opening of namespace vt. In RunBrowserDialog, the guard after dialog->exec() is a single long line. It checks that the result is TBrowserTranslator::mrYes, that dialog->ResultText is non-empty, and that FSession.Current() is still entry, and it returns if any of these fails. That line probably goes past the column limit, so the formatter wants the return on its own indented line. The companion TGTransFrm constructor initializer list gets the same line-length treatment, which suggests this is a formatting sweep, probably driven by a clang-format style.

I'm only rewrapping. The condition, the order of its operands and the early return all stay as they are, so setPlainText and Update1Click still run only when the dialog result is accepted. I'm not adding braces or reordering includes, because that would go beyond what the formatter asks for. No new test is needed, but the existing tests should still pass, and running the format check should show these files as clean.